The backup and the restore each decide on their own which files are journals of a database ("-journal", "-wal", "-shm" beside an existing database file), and each carries its own copy of small path and string helpers. The two copies can drift apart, so a file that the backup leaves out of an archive could be treated differently when a restore moves files. The rule should be written once and used by both, with the behaviour otherwise unchanged.

Today `is_left_out` in the archive code loops over the suffixes "-journal", "-wal" and "-shm", strips a matching suffix with a private `ends_with` and `std::strlen`, and checks whether the remaining name is a regular file in the same folder. The restore side's `files_to_move_in` repeats that loop with its own `ends_with`, checking with `exists_here` instead. Both files also define an identical `without_trailing_slashes`, and the restore file has a private `sync_folder`. None of this is shared, because each copy sits in an anonymous namespace.

I want one function that maps a file name to the name of the database it journals, returning an empty string when it is none. Each caller keeps its own existence check (`fs::is_regular_file` versus `exists_here`), so only the name mapping moves. I take it out of the anonymous namespace together with `without_trailing_slashes`, declare both in the archive header, and have the restore file include that header. The folder sync belongs in the common file helpers instead, since it has nothing to do with archives. That version returns whether the fsync worked, and the restore code calls `common::sync_folder` with the folder as a string. With its helpers gone, the restore file no longer needs `<cstring>`. The own-executable check there can use `std::string::ends_with` now that C++20 is available.

One edge case changes slightly. The new mapping requires the name to be strictly longer than the suffix, so a file named just "-wal" maps to nothing and is no longer checked against its own parent folder. A test should pin down that "x.db-wal" maps to "x.db", that a bare suffix or a name without a suffix maps to empty, and that backup and restore agree on the same folder.